Block replies of a reading are cut apart differently in several places. Capture, the reduction-data collector, the emulator test helper and the capture-block display each do it their own way. They disagree on replies that don't end in "}" or whose binary data holds "}". The one in the capture code even drops the data of an unclosed block. I want every place to extract a block's data the same way, so captured bytes don't depend on which tool read them.

Right now `drenix::BlockData` returns an empty view unless the reply is longer than `velto::kBlockHeadLength` and ends in "}". So a reply that is cut short loses everything that did come. The other callers slice by hand with their own rules. The capture-block display takes the text from the first "." past the head up to the first "}", so binary data holding "}" gets truncated. My fix is one constexpr `BlockData` in the velto protocol header, next to `kBlockHeadLength`. It returns empty for a reply no longer than the head, and otherwise everything after the head, with the final character dropped only if it is "}". That way a "}" inside the data survives. I'll delete the drenix copy and its declaration, and call `velto::BlockData` explicitly from `RunReading`.

I could instead have promoted the existing drenix helper. That would keep its habit of dropping unclosed blocks, which the reduction collector and the emulator's `Blocks` helper shouldn't inherit. Those callers and the display code switch over too. The display code first trims to the first "}" past the head and then hands that slice to `BlockData`. The tests should cover ".+0001ABC}", data with an inner "}", a bare head with and without "}", a short reply keeping "AB", ".]}", and an empty reply.